The main window's layout (client size, background colour, font, and the place, class and caption of every control) lives only as hard-coded tables inside the Win32 window code. The tests keep their own copy of the same numbers, so the two can drift apart. The window should take its layout from the shared window layout description, and tests should check against that same description.

Right now the window source keeps its own table of controls with twip places, captions and styles, plus constants for the background, client size, drop-down height and font points. The header declares a private ControlSpec, keeps the child windows as a plain std::vector<HWND>, and exports a UiFontFace() helper. The test repeats every place and caption by hand. I want a single description, kForm1Layout with kForm1Controls in window/window_layout.hpp, that the window builds from. The work of turning twips into pixels, picking styles by control kind, and choosing the font should sit in a reusable laid-out-controls helper, not in this one class.

In the header, that means including app_win32/laid_out_window.hpp and holding a std::unique_ptr<LaidOutControls> in place of the vector. The ControlSpec forward declaration goes away. UiFontFace also leaves this header, and its other callers need checking. I am adding a tipText_ member so the path box's hover text stays alive while the tooltip shows. The source keeps an Index enum, now starting at Picture1, and a static_assert checks nine of its entries against the layout's names. The test should loop over kForm1Layout.controls, check each class by ControlKind, and check the client size as clientWidth and clientHeight over 15 at 96 DPI.